The added-records test checks a refused value in a record's cell on its own, and it checks a units switch and back, but it never checks the two together. A real user can refuse a cell value, flip units to metric and back to English, and only then type the cell's old value back in. Nothing currently confirms that the records survive that order of steps: no figure emptied by the switch, the same figures after returning, and after the fix. Where the window can run, it should still give the full results it gave before.

Today the test NoRefusalSwitchOrFailedRunTakesARecordOrAFigureOfIt runs five sequences on each record window: RefusedEntry, RefusedCell, SwitchRoundTrip, RefusalThenSwitch and FailedRun. The skip rules are written against those names. RefusedCell is skipped when the window has no column (window.column < 0). The two switching sequences are skipped when the window has no units hook. FailedRun needs window.fail. A refusal in a cell is only ever followed by nothing, so a cell refusal that is still pending while units flip is never exercised. That is the spot where a conversion could read the refused cell text, or lose the figure behind it.

I'll add a sixth sequence, RefusedCellSwitchFix, rather than grow RefusedCell. This keeps the plain cell refusal as its own case, so a failure tells me which path broke. The new sequence has to obey both existing guards: it needs a column and it needs units. Listing it in two separate conditions would be easy to get wrong later. So I'll fold the conditions into two booleans, inCell and switches, and base the skips on those. The "runs once" rule for sequences without refused text stays as it is. The new sequence uses the refused text, so it runs for both kMalformed and kTooLarge.

The body works on the first grid, dxGrid1. It saves the text of row 0 in the window's column, then pastes the refused value there with PasteIntoCell. Pasting, rather than typing, lets kTooLarge reach the cell intact. Next it switches to "miMetric". At that point the figures are in other units, so comparing them for equality would be wrong. Instead I use ExpectNoFigureEmptied against the saved records: nothing should go blank. After switching back to "miEnglish", ExpectSameFigures should hold. I then type the saved value back with TypeIntoCell, ending with Tab, and check ExpectSameFigures again.

Where the window has a run hook, I also run it and compare WholeTables against whole. That shows the fix leaves no stale refusal that blocks or distorts the calculation. The case needs its own braces because it declares locals inside the switch. The comment above the test gets a clause for the new sequence.

Edge cases: a window where the cell accepts the "refused" text anyway still passes, because the figures then must simply match after the fix. Row 0 always exists, since each window has two records added. Related helpers elsewhere, such as ShownResults and ExpectShowsAsBefore, are being shared in the same effort. This test keeps its own Tables comparisons, though.